A fit can currently end on a depth profile that is negative somewhere in its layer. The spectrum is computed from such a profile as if it were valid, so a link that moves the beam's particles together with a shape coefficient can pull the fit to a physically meaningless result. The project check works around this by refusing projects whose bounds merely allow a negative profile, which rejects the wide bounds labs normally write. A negative profile should never be accepted as a solution, and wide bounds should pass the check. When every candidate is refused, the reported failure should name the offending profile.

Today `IBASolver::evaluatePopulation` builds a parameter row for every candidate and scores them all together. Nothing checks whether the depth profiles those parameters produce stay non-negative across the layer. A Polynomial with level fixed at 1 and slope −1.5, for example, is −0.5 at the bottom of a 1000-thick Si layer. Judging by the test's wording, its spectrum comes from the profile's absolute value, so it can score well. The only guard is in the project check, which judged fitted levels at the ends of their bounds. That check is too strict for the bounds people write and still too weak for what a fit can reach, especially through links.

I want the decision made per candidate, at evaluation time. A candidate whose profile is negative anywhere is not simulated. It scores +infinity and can never become `bestX`. Its reason goes into `lastFailure`, phrased as "Layer N: the <form> profile of <element> would be <value> at the bottom of the layer; a concentration must not be negative anywhere in its layer". The other candidates in the population are still scored together, so I keep a map from each scored row back to its index in the population.

Rebuilding a `LayerModel` for every candidate would cost too much. Instead, I compute once in `planRows` which columns can move at all: the free columns, plus the targets of any constraint whose masters include a free parameter. I then hand these to a new candidate-profile checker, together with the base row from `parameterRowFor({})`. Profiles that no moving column touches are fixed and never need rechecking. The solver holds the checker through a `unique_ptr` to a type it only forward-declares, so the destructor has to be defined out of line. Clamping negative values to zero or adding a penalty are the other options, but either one lets the optimizer settle on a profile the user never wrote. Refusing the candidate outright is simpler to reason about.

Edge cases matter. A profile that only touches zero, such as 1 − t, must be accepted, so the comparison is strictly below zero. The erf-polynomial form needs the same treatment as polynomials. The gradient stage (L-BFGS-B after ARRDE) will meet infinite values near the boundary and must still end at the best finite point. If a stop is requested, the early all-infinity return stays as it is. The project check has to change too. It should refuse only when the point every fit starts from is already negative, with link members set together, because that fit could never take a first candidate. Wide bounds should pass, and the GUI doors should agree with the check.

The first test should pin the per-candidate rule with CMAES over `RBS_particlesSr` and `Poly_1_Si_1`. Evaluating {1.2e11, −1.5}, {1.0e11, −1.0} and {0.9e11, 0.5} should give infinity for the first even though it sits at the spectrum's optimum. The second should be finite and better than the third and should become `bestX`. The test expects `evaluationCount` to be 3 here, even though one of the three is refused. A second population made only of negative candidates should give all infinities and leave `bestX` unchanged. Its `lastFailure` should read −1, which is 1 − 2t at the bottom for the slope −2.0 candidate.

The second test runs the full ARRDE and L-BFGS-B pipeline with a "Pull" link whose unconstrained optimum lies at link value 1.5, where the profile is about −0.5. The fit must end near where the profile just reaches zero: 1 for the polynomial and 1/erf(2.5) for the erf step. The test checks this on a fine 4000-step grid through a real `LayerModel`, and also requires a finite `bestChi2`.